When several server instances share one PostgreSQL database, each one only knows about its own WebSocket clients. A room change or a revoked session on one instance never reaches users connected to another, and presence only counts local sockets. Instances behind a load balancer need to tell each other about these events so that all users see the same state.

Today EventHub::notifyRoomsChanged writes the rooms_changed frame only to this process's sockets. closeSessions only drops the sockets this process holds. Presence is whatever m_byUser contains. I want a small hook in the hub rather than having EventHub know about Redis. It gets a Relay of three optional callables: publish rooms changed, publish sessions closed, and ask whether a user is online elsewhere. The server wires these to the bus.

I split each public entry point into a local part and a relay part. deliverRoomsChanged and closeLocalSessions do the local work, and the bus's incoming signals connect to those. Otherwise a message received from a peer would be published again and bounce between instances forever. isOnline checks local sockets first and asks the relay only if the callable is set. An empty Relay, set on stop(), falls back to purely local behaviour.

Tests should check three things. A local notify calls the publish callable once. An incoming delivery does not republish. isOnline answers correctly with and without a relay.